Three things about accepted connections hold or free resources wrongly today. Once a call's frame is decoded, its bytes go back to the intake budget, yet the decoded arguments stay in memory until the call is served. A peer of the lesser share can take a few bytes now and then and stay connected while it sits on a large reply it never finishes reading. A handler that queues a call in a line of its own still holds the connection's call place, so the reader stalls. Wanted: memory counted until it is really freed, peers judged by what they still owe, and a way for a handler to say it waits in its own line. Listeners should also be able to count several uids as one user for the per-user caps.

Today `readLoop` calls `returnIntake()` as soon as a body is decoded, whatever its kind. For a call, that is too early. The decoded arguments live on until the handler has answered, so a peer with many calls in flight takes far more memory than the budget counts. I want a call's draw to move from `intakeHeld_` into `intakeOfRead_` and then, probably when it is served, into the call's `Serving` entry. It is given back only when the call is over. Other message kinds still return their intake right away. Giving back now goes through one `giveIntake(bytes)`, which also raises `largestSinceTrim_`, so the heap those arguments used is trimmed the way it is after a large reply.

The unread deadline is measured from `lastWritten_`, the time of the latest bytes the peer took. A peer that sips a little, more often than the deadline, resets that time again and again while it holds megabytes. I will drop `lastWritten_` and stamp each `Queued` entry with `since`, the time it was queued. The judgement then rests on how long the oldest owed frame has waited, not on whether any bytes moved at all. A peer that takes its replies as they come still clears its frames in time.

For handlers that park a call in a queue of their own, `Reply` gets a method that reaches `givePlaceBack(id)` on the strand. It marks the `Serving` entry `placeGivenBack`, releases the place and wakes the reader. It does nothing if the call is already gone or its place was already given back. `finishServing` then releases the place only if it was not given back, and returns the call's intake, so neither is returned twice. The accepted constructor also takes an optional `countedAs`, so `peerUid_` can share a backlog slot across uids the listener groups together, in line with the admission counts.

The test should pin these outcomes down. With a 2 s deadline, a peer that takes 256 KiB every 500 ms of a 4 MiB reply is ended before it has taken it all. One that reads nothing is ended too. A reader under a separate uid receives its whole reply, and an idle peer stays and can still ping.